When a video is copied together with its attributes (for example with `cp -a`, or restored from a backup), the copy carries the same identifier as its source. Listings are sorted by name. So a copy whose name sorts first takes the identifier, and the source loses its thumbnail, progress and restoration state to the copy. The file that held the identifier before should keep it, whatever the names are.

Today `FileIdentityClaims::claim` lets the first path to claim an identifier keep it, as long as that holder still carries it on disk. Within one listing that means the first entry by name wins, because items are made in sorted order. A copy named "a.mp4" next to its source "b.mp4" therefore takes the source's identifier, and everything keyed on it goes with it. The claim itself is sound. What is wrong is that the order of claims comes from names, not from which file came first. I want a step that runs before the listing claims anything. It reads every entry's attribute and finds identifiers carried by more than one entry. For each such group where no earlier holder still carries the identifier, it records the oldest carrier as the holder by status-change time. A copy's ctime is newer than its source's even when its mtime was preserved, so mtime would not work here, while ctime does. Among equal times, the first listed wins, which covers hard links sharing one inode.

Since this step already reads each attribute under the identity lock, it should return those reads so the items made afterwards can use them instead of reading twice. To keep it cheap, only the second carrier of an identifier starts a group, and only grouped paths get a `stat`. A path that fails `stat` is skipped. The listing code has to collect its entries first, including the extension filtering, then settle them, then make the items. A test should make a copy named before its source and check that the source keeps the identifier. It should also check that an earlier holder that still carries the identifier is left in place.